Restoring the original margin or calibration settings asks only a bare "Czy na pewno chcesz przywrócić oryginalne ustawienia ?". The user cannot tell what will be lost. The question should name the school's own margin sets that the restore deletes, or say how many calibration sets differ from the factory ones.

Today TFDrukuj::ResetButtonClick shows a fixed question and then calls bFunMarginRestoreOriginal. That call replaces the user file's margin sets with the factory file's, so any set the school made itself is silently dropped. For this file, I want a function that reads both tables with bFunMarginReadData and returns the user sets, in table order, whose MarginSet does not appear in the factory list. I compare whole sets with std::find rather than names alone, so a factory-named set the user has edited also counts as the school's own. It relies on MarginSet having operator==, and that needs checking.

If either read fails, the function returns std::nullopt. That way the caller can fall back to a general question instead of claiming nothing is lost. I keep a local ErrorStream so these read errors never reach the window's errors_. The factory and user paths are now computed once and reused for the restore. A test should pin down several cases: the order of names, that an edited factory set is included, that identical files give an empty list, and that an unreadable file gives nullopt.